Saving a protected store such as the bills app's always rewrites the whole document, even when a call only added records. Unprotected stores like inventory take a cheaper route: they reuse the text written last time and copy it around the new records. Protected stores should get the same saving. The file must still be exactly what a whole save writes, once it is unsealed. Adding a bill should also count as a plain addition, not a general change to the records. Without this, busy protected stores pay the full serialization cost on every save.

Today `write_text` does the last steps of a save: the size check against `kMaxStoreDocument`, sealing with `protect` for a protected app, and `atomic_replace`. It seals in place, so once it returns, `text` holds the sealed bytes. `finish_save` then stores those in `file_bytes` and sets `bytes_written_here` to `!is_protected_app(store.app)`. For a protected store that flag is always false, so `added_to_written_text` gives up at once. Every save of such a store then falls through to the full rewrite, even after a plain `add_record`.

The cause is that the fast path needs the plain text that was last written, and a protected store keeps only the sealed form. I could unseal `file_bytes` at the start of the next save. That would cost a full decryption on each save, which eats most of what the shortcut saves. I could also put the plain text in `file_bytes`. But `file_bytes` means the bytes on disk, the bytes the document equals. Other code probably compares or reuses it on that basis, so it has to stay sealed. I will keep the plain text beside it in a new `sealed_text` member on `Store`, and only for protected stores.

I will fold `write_text` into `finish_save` so sealing no longer overwrites `text`. It will build the sealed bytes in a separate string and write either those or the plain text. When the save is settled, it sets `bytes_written_here` to true for every store. For a protected store it moves the sealed bytes into `file_bytes` and the plain text into `sealed_text`. For any other store it moves the text into `file_bytes` as before. `added_to_written_text` then reads from `sealed_text` when the app is protected and from `*file_bytes` otherwise.

The unread-records save used to call `write_text` directly. It now goes through `finish_save` with `settled` false, so it still keeps nothing. The field also has to follow `file_bytes` through its whole life. I will clear it wherever `save_store` resets `file_bytes` and `bytes_written_here`, both before the added-records path and before the full rewrite. Otherwise a stale text could outlive the bytes it belongs to. The kept store needs a `sealed_text_` member too. `forget` clears it, `keep_store` moves it in, and `load_store` moves it back out when a kept store is reused. Without that, a reused protected store would set `bytes_written_here` with an empty text behind it. The comment on `bytes_written_here` should describe the protected case.

The bills tool's `commit_bill` calls `call.records()` and pushes the new record onto it. Going by the updated comment on `records_changed`, taking the records through a tool's `records()` counts as changing them in any other way. That would push every save onto the slow path. A new bill should go through `call.store.add_record`. `records()` should only be fetched in the branch that replaces an existing record at `index`.

The test that checks saves after added records against a whole save should run for both "inventory" and "bills". For the protected app it reads the file through `store.file_path()`, unseals it with `unprotect` and `store_entropy`, and compares the result with `vft::to_pretty_reference(store.document)` after each save. It should cover the same sequence as before. That is an empty store, an added record with a control character and escaped quotes, an extra top-level member plus more records, and a `read_records` followed by an edit and an add.